The presence checks read NPC and skill names from fixed-width windows after markers: the npcpos bracketed name, the group file's npc_name=, the name file's id=, and skill_name =. Each window is supposed to hold a set number of characters, and a name one character too long is not read at all. Nothing confirms that these limits count characters rather than bytes, so Cyrillic or emoji names may be treated differently from ASCII ones. I want each window to accept exactly its width in characters, whatever the script, and to return nothing beyond it.

Four readers take a name from a window after a mark: npcposNameWindowed, grpEntry with "npc_name=", idEntry, and skillNameText. The widths I expect are 49 for the npcpos name, 53 for the group npc_name, 63 for id=, and 48 for skill_name. A name longer than its window should come back empty, not truncated. The risk is any window measured in bytes. A two-byte Cyrillic or four-byte emoji name would then be cut off or dropped well before its character limit, even though an ASCII name of the same length is read. Whether any of the four readers counts bytes today still needs a look, and the character-slicing helper utf8Window is what they should rely on.

I will pin this down in one table-driven test rather than four near-copies. Each entry carries a line builder, the reader, and the expected result, because the shapes differ. npcpos and id= return the bare name, while the group and skill readers return it with its brackets. Storing these as std::function keeps the loop uniform. For every window I build names from "x", "д" and "😀" at fits-1, fits, fits+1 and fits+2 characters. Up to fits the reader must return the expected text, and past it an empty string. The cases just past the limit matter most. A byte-counting window would fail the multi-byte names below the limit, and a window that truncates would fail the ones above it.

skillNameText sits in checks/skilltools.h, so the test needs that include, plus <functional> for the table. The failure message names the window, the length and the unit, so a broken case is easy to find. Any reader that fails these cases will have to move to counting characters, and the helper's own behaviour on slicing, starts and short text should be covered separately.